Versions of a game are deleted as soon as its folder can no longer be found while the parent folder still exists. But a folder that was renamed, moved or deleted by mistake is exactly when an author needs those versions. Keep them in that case and let the author reach them, by the game's name, from any game's versions window, with a way to remove a game's versions by hand. Only a game untouched for about a year should lose its versions on its own. A repaired Game.txt that is too large to load should also still be kept as a version.

Today `pruneVanished` walks every game folder under the versions root and reads its record of the game folder the versions came from. If that folder is gone but its parent directory still exists, it removes the whole set of versions. The parent check spares a drive that is simply not plugged in. A rename, a move or an accidental delete still looks exactly like "gone", and the only backups go away at the moment they matter most. So I'm dropping the deletion by disappearance and aging out by time instead.

The new static `storedGames(root)` lists each stored game: its game root, the folder it was kept from, the version count, the newest version's time, and whether that folder is a directory now. The display name comes from the newest version's Game.ini through `parseSettings`, if its GameName is not blank; otherwise it is the folder's name. The list is sorted newest first so the versions window can offer it in a combo box. A folder with no record or no versions is skipped. `removeStoredGame` deletes only a directory that holds our record file, so a stray path from the UI can never wipe an unrelated folder. `ageOut(root, now, opened)` removes games whose newest version is more than `kAgeOutDays` (365) days before `now`, using a strict `>`. It never removes the game being opened, compared by cleaned gameRoot paths. That matters because an author coming back after a year would otherwise lose the versions of the very game they are about to edit.

For other games to be browsed, `names` and `list` have to work on any game root, not just `m_gameRoot`. So `names` becomes static and takes the root, and the static `listIn(gameRoot)` does the listing, with `list()` calling it for this store's own root. `trim` and `keepIfDue` pass `m_gameRoot` explicitly.

The second need is oversized scripts. A damaged Game.txt that was repaired can be larger than `kMaxScriptBytes`, and we still want to keep it. `write` now takes a callable that writes the script into the staging folder. `keep` and `keepIfDue` pass one built on `saveWholeFile`. The new `keepFile` reads the file with `readWholeFile`: if it fits, it goes through `keep`; if it is too large, it is copied to the staging folder with `QFile::copy`; any other read failure returns false. In `listIn`, a version whose script reads as TooLarge is still listed, with empty bytes and `tooLarge` set. `GameVersion::status()` reports TooLarge for it instead of parsing, so the window can explain why it cannot be put back. The duplicate check shared by keep and keepIfDue moves into `newestHolds`. It compares file size first, so an oversized newest version is not read whole into memory just to compare it with a small script.

Elsewhere, callers of `pruneVanished` need to move to `ageOut` with the opened folder. The versions window grows a source combo and a remove button fed by `storedGames`. The header comment should say why versions are no longer removed when a folder disappears.

The test should cover several cases. A game kept exactly `kAgeOutDays` ago survives. One kept a day older is removed. The opened game survives even though it is just as old. The versions of a deleted folder remain, with `folderThere` false. `storedGames` orders by newest, falls back to the folder name when the newest version has no Game.ini, and uses a non-ASCII GameName otherwise. `listIn` returns the right script for another game's root. `removeStoredGame` deletes a real stored game and refuses a folder without a record.